When exporting the scan inventory fails, the message box appends whatever raw error text the file layer returned, which is not in the window's Chinese wording. The failure reason should be shown in the same words the rest of the interface uses. The traffic log save and the batch plan save should give their reasons the same way.

Right now CScanDlg::ExportInventory calls base::WriteFileReplacing directly. It passes the UTF‑8 path, the CSV text and the flag true, and on failure it shows "无法导出清单：" followed by strError as it came back. The traffic log dialog and the batch plan save repeat much the same block, each with its own prefix. All three show the file layer's raw string instead of a reason phrased for the user. Patching each site separately would keep three copies that could drift apart. So I'm moving the write-and-report step into OutputFiles, next to AllowedOutput, since every caller already passes through there. The shared helper asks WriteFileReplacing for an SFileError cause and turns it into text with words::FileErrorText. Each caller keeps its own prefix and just returns on failure.

This file then no longer needs FileSystem.h or Utf8Path.h, so both includes go. The success path stays as it is: same status message, same return. For the test, I want to point a save at a folder that does not exist and check that the message reads "<prefix>文件不存在". The traffic log save is the easiest place to do that.